When a vault file the user cannot write is opened, nothing in the window says so, and Save tries to overwrite it anyway. The title should mark the vault as read-only, and Save should leave such a file untouched and offer to save it under another name.

Right now BMainWindow::updateTitleAndStatus builds the title from the fixed application name, plus the unsaved-changes marker when m_modified is set. There is no way for the derived MainWindow to add anything else. I want it to show "read-only" when it follows a file that isWriteOnlyFile… rather isReadOnlyFile reports as unwritable. So I add an m_titleNote member and a setTitleNote setter. The setter stores the note and rebuilds the title through updateTitleAndStatus, so the note and the modified marker always agree. The note goes in parentheses after the name and before the unsaved marker. An empty note adds nothing. That lets forgetDatabaseFile clear it by passing an empty QString.

I keep the base class free of any file logic and just expose the note. MainWindow decides when to set it: when it follows a file, when it forgets one, and again when a save finds the file read-only. Following a new file after Save As resets the note, so the title loses "read-only" once the vault lives somewhere writable. The header needs the member and the declaration. The test should check that the title contains "read-only" after opening a file with only owner read permission. It should also check that the title drops it after saving under another name.